The project's sources are being sorted into subfolders (engine, extras, filelist, tests/support), and function names are moving to lowerCamelCase. The appearance tests still include headers by bare file name and call the skin routines by their old capitalised names. Once the headers move and the functions are renamed, these tests will no longer build. I want the appearance tests brought in line with the new layout and naming. What they check should not change: skin absent, present, not a normal file or unreadable, the shipped skin, the normal-file cases and the hover rule.

The appearance test pulls in appearance.h, runtimeerror.h and sandbox.h by bare name. It relies on the include path finding them in one flat set of folders. Each skin case builds a DesignedWindow, fills a SandBox and calls ApplySkin on the window with the sandbox path. The cases then check the background colours and the style sheet, or catch a RuntimeError whose number is PermissionDenied. The isNormalFile test, driven by its data table, calls IsNormalFile on paths inside the sandbox. In the appearance source and header, ApplySkin becomes applySkin and IsNormalFile becomes isNormalFile. The headers are reached by their folder-qualified paths: extras/appearance.h, engine/errors/runtimeerror.h, tests/support/sandbox.h. The test has to follow, or it stops compiling.

The includes are simple: I write each header by its path from the source root, the same way the appearance source now does. Most call sites are a plain rename to applySkin. The one that needs care is the isNormalFile slot. Inside TestAppearance::isNormalFile, an unqualified call to isNormalFile would find the member slot first through class scope, not the free function. That is a compile error at best. So I qualify the call as pantilo::isNormalFile. This assumes the free function lives in namespace pantilo, which fits how the new piece-names test qualifies pantilo::padWithZeros inside its own padWithZeros slot. I still need to check that the appearance header really declares it in that namespace. The unqualified applySkin calls then probably resolve through a using-directive or the namespace already in reach in this test file. I'll confirm that rather than assume it. Renaming the slot to avoid the clash would also work, but it would change the test's reported name for no gain.

Nothing about behaviour moves. The expected colours (white when there is no skin, the button face when there is), the empty style sheet when the skin is absent or is not a normal file, and the PermissionDenied error after recolouring all stay as they are. The other tests moving to the new layout (folder import, scrambler) follow the same pattern. The build files probably need their include roots adjusted so that these qualified paths resolve, and I still need to check that.

For testing, the existing cases are the check. If every skin and normal-file row passes unchanged after the rename, then the renamed functions behave as before on every case the tests check. The isNormalFile rows in particular show that the qualified call reaches the free function and not the slot.